Today every decode run must hear a signal from its very beginning before it can lock on and decode frames. Say I want to try many runs from the same point in a recording, for instance with different later settings. Each run then has to re-process the whole start of the signal. I want a core to pick up from a receiver that has already heard that start, as though it had heard it itself.

The core owns its own receiver_ (standard) and weak_ receiver, and ProcessWaveBuffer feeds one or the other depending on settings_.Weak. Both start empty. So nothing a core has learned about where the signal is can be handed to another core. The receivers look copyable, so I'll add two overloads of continueFrom, one for Receiver and one for WeakReceiver, that copy the heard state into the matching member. The catch is the listener wiring: the copied receiver still points at the other core as its frame listener. After the copy I must re-point it to this core, via receiver_.sync.setListener(this) and weak_.setListener(this). Otherwise frames would go to the source core. Settings are separate: the caller should call applySettings with the settings the receiver heard under before continuing. I'll say that in the header comment instead of copying settings implicitly.

While I'm in the header I'll bring sentFrame's declaration in line with the sent:: aliases (ParityBytes, SentBytes, Reliabilities). The definition then passes them straight to repair_.repair and holds the content in a std::array. I'll also realign the bool member comments. A test should run one core partway into a signal, then start a second core from a copy of its receiver with the same settings. Both should decode identical frames afterwards, and the source core should get no extra frameComplete or sentFrame callbacks.